Several cluster-manager commands (backup, call, set-timeout, info, check) each repeat the same steps: parse the host:port argument, print the invalid-arguments message on failure, and load cluster info from that node. I want this startup done in one shared place so the commands cannot drift apart.

Today `clusterManagerCommandBackup` declares `ip` and `port` and calls `getClusterHostFromCmdArgs(1, argv, ...)`. On failure it calls `clusterManagerPrintInvalidArgs`. Otherwise it builds a `refnode` with `clusterManagerNewNode` and hands it to `clusterManagerLoadInfoFromNode`. Call and set-timeout repeat this almost word for word. Info and check use a file-local `loadFromArgs` that does the same thing. The sensible move is to promote that local helper into a shared cluster-manager function taking argc and argv, then call it from every one of these commands. Backup keeps passing 1, as it does now.

Delete-node is different because it logs `ip:port` before loading. It keeps its own parsing and only inlines the `refnode` temporary. Set-timeout needs care. Its host validation now happens inside the helper, after the timeout is parsed and checked. So when the host and the timeout are both bad, the timeout error probably prints instead of the invalid-arguments message. Tests should check that each converted command still prints the invalid-arguments message and returns 0 on a malformed host. They should also check that a valid host still loads the cluster and proceeds.